The panel's pop-up menu cannot save the simulated device's current state to a file, and it cannot restore the device from such a file later. Users have to rebuild a situation by hand every time they want to return to it. The menu should offer saving and loading the device's state, both placed before About, so a session can be kept and resumed.

The menu test currently expects a fixed row order: Demo Mode, Real Mode, Log Counts to File…, a separator, Remote Control, Test Commands, a separator, View, a separator, About, a separator, Exit. It also expects a fixed list of command ids the panel handles itself, ending with kCmdRecordScript. I am adding two entries, "Save State…" and "Load State…". They get their own group between View and About, with separators on both sides, and they dispatch through PanelCommands::OnMenuCommand to kCmdSaveState and kCmdLoadState. These are our own commands, not the device's, so the test's `own` list must grow by those two ids, in that order, after kCmdRecordScript.

The list of numeric ids from the device and the slice of test-command texts are unaffected, so I leave those expectations alone. The behaviour behind the entries also needs tests. A save failure is reported in a message box. A file that is unreadable or not a snapshot changes nothing and returns an error naming the file. A successful load leaves real mode and ends a recording. The --state option refuses to run together with --record. Those are better pinned by direct calls to SaveState and LoadState and by the launch-option tests than by this menu-shape check.